Before an alarm sound is played, the file is checked: it must be readable, no larger than 50 MB, and a WAV header the sound can play. The sound is then given only the path and opens the file again itself. If the file is swapped for a FIFO after the check, the sound's loader blocks for good. If it is swapped for something else, what plays is not what was checked. Also, in a folder other users may write, such as the temporary folder, someone else's file or link can sit under the sound's name. The bytes that are checked should be the bytes that play, and in such folders only the user's own file should be accepted.

Today soundFileProblem opens the path through openRegularFileForReading and compares file.size() against kMaxSoundFileBytes. It reads everything to run readWavHeader and wavFaultText, and returns only a translated phrase. The bytes are then thrown away. Whoever plays the sound goes back to the path later and opens it a second time. Between the check and that second open, the name can come to point at anything. A FIFO is the worst case, because a plain blocking open on it waits for a writer that may never come.

I want one open whose result carries everything. A new readSoundFile will return a SoundFileContents with the bytes, the parsed header and the problem text. soundFileProblem then becomes a thin wrapper around it. I will call ::open directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO opens at once. After that I judge only the descriptor. fstat must report S_ISREG, and the size check uses st_size from that same fstat. For the folder rule, I stat the absolute parent path. If that stat fails, or the folder has group or other write permission, I treat the folder as shared. In a shared folder I add O_NOFOLLOW, require st_uid to equal geteuid(), and reject files that group or others may write. Checking the name first with lstat and then opening would leave the same gap I am closing, so the checks stay on the descriptor. Once fstat passes, QFile adopts the descriptor with AutoCloseHandle. If anything fails before that, I close the descriptor myself. Either way the user sees "%1 cannot be read".

I read st_size bytes rather than calling readAll. If the file grows after the fstat, nothing past the checked size comes in. If it shrinks, the header is parsed from whatever did arrive, so the verdict always matches the bytes held.

The caller and the sound module must accept bytes instead of a path. The module interface moves on, so the expected entry point name becomes ovra_create_alarm_sound_3, and the existing tests need that name and the backend type updated. The header comment should say that the path is opened once and never again. I will drop the base/regularfile.h include here and add fcntl.h.

Tests should pin two things down. First, after play() returns, renaming a FIFO over the played file must never lead to that FIFO being opened for reading. A non-blocking writer open that keeps failing shows this. Second, in a sticky, world-writable folder, a link, a file owned by someone else, or a group- or world-writable file must be refused, while the user's own private file still plays.